A UIMetalView keeps ticking and calling vsync() when its window is on another workspace or otherwise unmapped by the window system. Such a window is still shown and not minimised, yet nothing of it can be seen. The view should stop rendering whenever the window system reports its window as not exposed, and resume once it is exposed again, to avoid wasted GPU work.

Today updateQualification() decides that the view is in its window when the top-level widget is visible, the window is not minimised (from either the widget or the QWindow's windowStates), and isVisibleTo(top) holds. None of these notice a window moved to another workspace, because Qt still considers it shown and unminimised there. Only the QWindow knows, through isExposed(). So I add the exposed check to inWindow and treat a missing handle as not exposed. The view could not be on screen without a native window anyway.

Exposure changes arrive only as QEvent::Expose on the QWindow, not on the widget. No signal is available the way windowStateChanged is, so I install this view as an event filter on the handle in watchAncestors(). I keep the handle in a QPointer so a destroyed window clears itself. When reparenting brings a different handle, I remove the filter from the old one. In eventFilter I handle the handle first: on Expose I requalify, because isExposed() is already updated by then, and I pass everything else through instead of letting it fall into the ancestor switch. The class comment needs updating too. A test should check that an unexposed but shown window stops ticks and that re-exposure restores them.